A GIF that holds only its screen and trailer, with no image block between them, is already refused by the picture check. The reason it gives is wrong, though: "the GIF picture is cut short (its blocks do not reach the trailer)". Such a file does reach its trailer and just decodes to an empty picture box, for example when its frames were lost. Whoever fixes the bank is sent looking for truncation that isn't there. The error should say plainly that the GIF holds no image.

Today gifComplete walks the blocks after the logical screen and its colour table. It skips extensions by their sub-blocks and steps over image descriptors, local colour tables and data, setting a flag when it sees an image. On the trailer byte it returns that flag. So an imageless GIF already yields false. dataDamage then turns every false into the single "cut short" message, and two different faults collapse into one misleading reason. The fix is to tell them apart where the knowledge lives. A yes/no answer cannot say why, so I'll turn the walker into gifDamage, which returns a reason string, empty when whole, like dataDamage does. Every early exit for running off the end, a failed skipSubBlocks, a short descriptor or an unknown block byte returns the existing cut-short text unchanged. Only the trailer branch with no image seen returns "the GIF picture holds no image (its trailer comes before any image block)". The Gif case in dataDamage then just forwards that string. Keeping the cut-short wording identical means existing expectations on truncated GIFs still hold.

The edge case worth pinning is a GIF whose only block before the trailer is an extension, such as a comment. The walker must skip it properly and still report no image, not cut short. I'll also update the header comment on pictureDamage, so it says a GIF's blocks must hold an image and lead to its trailer.

Tests need a helper, gifWithoutImage, built from gifBytes' screen and trailer. The picture-rule cases should cover the bare version and one with a comment extension spliced in before the trailer. Both should expect the new reason, and half-cut and trailerless GIFs should still be reported as cut short. The bank check test should show the new message on its own error line, which brings the count to six.